The batch-versus-scalar check for the orvane and quessel predicates only reports a floating-point flag from a batch build when the scalar predicate did not raise it too. A scalar predicate that raises divide-by-zero, invalid, overflow or underflow therefore passes, and so does any batch build that copies it. The check also runs with whatever happens to be in the vector registers, so unused lanes a compiler adds may hold harmless values by luck. Both the scalar predicates and every batch build should raise no flag other than inexact, even when the registers start out dirty.

Right now agree_blocks computes the expected answers by calling orvane and quessel row by row. Around each loop it records fetestexcept(raised) into a flags field on the block. Here raised covers divide-by-zero, invalid, overflow and underflow. agree_many then runs each build of the batch function over several offsets and lengths. It only complains about a flag when flags & ~b.flags is nonzero. So a scalar flag acts as a free pass for the batch builds, and nothing ever checks the scalar predicates themselves. That is the wrong contract. Numpy ignores inexact, but any of the other four flags is a defect in either path, and should not set a baseline for the other path.

I'll drop the flags field from block entirely. agree_blocks will keep a local failed count. After each scalar loop, if fetestexcept(raised) is nonzero, it prints "orvane: raised a flag" or "quessel: raised a flag" and bumps the count. That count is added to the sum of the agree_many calls. In agree_many the condition becomes simply !got[length] || flags, and the existing message "raised a flag" fires on any of the four flags in raised. The comments on block, on raised and on agree_many need rewording to say no flag is allowed, one question at a time or many.

The other half is lanes. A vectorised step may work on full registers while only some lanes carry data. If the leftover lanes happen to hold zeros or small finite values, a sloppy build raises nothing in a test but may raise invalid in a real caller whose registers hold garbage. To make that visible, I'll add a small dirty helper that sets every lane to all-ones bits (a NaN) just before each scalar call and each batch call. On x86-64 an .irp loop runs pcmpeqd on xmm0 through xmm15, each register compared with itself. The helper declares all sixteen as clobbered, so the compiler will not keep live values there across the asm. Elsewhere the helper compiles to nothing. I considered poisoning only the registers a given build uses, but that couples the test to codegen. Poisoning everything is simpler. I'll touch only the xmm names, not the upper ymm/zmm halves. An AVX build may leave those upper halves alone, so this is a partial guard, and the test should not claim more than that.

There are edge cases to watch. dirty() must run after feclearexcept but before the call. pcmpeqd is an integer compare, so it raises no FP flag itself and won't pollute the result. In the scalar loops, dirty sits inside the loop, right before each predicate call. The asm clobbers are only a compiler hint and add no fence. But the call follows the asm statement, and the clobbers stop the compiler keeping live values in those registers across it, which is enough here.

The test should pin down three things. Each scalar predicate over a block leaves none of the raised flags set. Each batch build, at every offset and odd length, matches want, does not write got[length], and leaves no flag set. All of this must hold with NaN-filled vector registers on entry. Any predicate that currently raises a flag will now fail loudly. If so, that predicate is the next thing to fix, rather than a reason to relax the test.